Every file backs up to its name without the extension, so FOO.C and FOO.H both want FOO.bak and FOO.cnv, and the second is left unchanged. Users want a -b option that keeps the whole name (FOO.C.bak). A file that will be left unchanged should be known before any work file is written for it, in list-only mode too.

Today Options has no switch for name-keeping, so BackupPath and WorkFilePath always drop the extension. The "backup made earlier in this run" check runs only at rename time. By then the converted text already sits in a work file, and that work file shares its name with the one another file of the same stem uses. I am adding a WholeName field, parsed from -b, so both paths keep the extension. I am also adding an optional leftunchanged string to RunState. The pass sets it at the file's first replacement, and a file that carries it gets no work file; Rename then just reports the stored warning. This covers a new case too. A killed run leaves a work file beside a backup this run did not make, and those two may be the only copies, so another file of that stem must leave them alone.

The permissions comment changes because the work file now gets the input's permissions when it is made, not when it is closed. backupsmade switches to dos::PathKey keys, and the lookups must use the same key. Tests should check that BackupPath and WorkFilePath keep the extension under WholeName, including for a name without one. They should also check that the earlier-backup warning is decided the same way with ListOnly at both 1 and 0, that no work file appears, and that the files on disk stay untouched.